Today a kelvo-log instance locks the whole history directory. Because of that, two instances that record different lines cannot share one history directory: the second one is refused with "history directory … is used by another kelvo-log already". The lock should instead cover only the history of a single line. Then several lines can write side by side into the same directory, and two writers on the same line are still kept apart. The directory should also be made if it does not exist yet. The refusal message should name the line and the directory.

Right now `TakeDirectory` opens one fixed lock file, `.kelvo-log.lock`, in the history directory. It opens it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. When another process holds the lock (`EWOULDBLOCK`), it reads the holder's pid text out of the file and reports that the whole directory is busy. Since the lock is per directory, one instance shuts out every other line, even though their files would never collide. I'll turn this into `TakeHistory`, which also takes the line's file name. The lock file becomes a hidden `.<lineFileName>.kelvo-log.lock` that sits next to that line's files. I'm keeping the per-line lock inside the history directory rather than widening `TakeLine`, because what needs guarding is the files on disk, not the device.

The `open` would fail with `ENOENT` on a fresh directory, so I'll call `std::filesystem::create_directories` first and report its `error_code` message if that fails. An existing directory is not an error there. The `EWOULDBLOCK` message now names the line and the directory. The pid trimming and the `strerror` fallback stay as they are. Every caller of `TakeDirectory` and the header declaration still need updating to pass the line file name. I should also check that `lineFileName` can't contain a slash.

Tests should pin down four things. Two different line names in one directory both succeed. The same line name taken twice fails with the new message. A directory that doesn't exist gets created. The lock file name has the expected leading dot and suffix.